Choosing the first screen depends on process-wide globals: the current course, the current language, and the explanation cursor. Because of that, two runs cannot coexist, and tests have to reset shared state between cases. The start-place logic should instead work on one explicit run object. It should also record which screen the run was started at, so that later code can tell a `--screen` start from a normal one.

Right now `firstScreen` reads the course through `currentCourse()`. For a nonzero start screen it writes the globals `CurrentLanguage` and `ExplanationCursor` and builds screens that pick up the same globals. The other pieces (`Form000`, `createLessonScreen`, `Storyboard`, the start-screen tests) are moving to take a `Run&`. So `firstScreen` has to take the run as well, hand it to `new Form000(run)` and `createLessonScreen(run, …)`, and set `run.language` and `run.explanationCursor` where it used to set the globals.

I'll also record `run.startedAt = options.startScreen` on the lesson path. For `startScreen == 0`, `Form000` is returned before that point, so `startedAt` keeps whatever `Run` sets by default. I should check that default is sensible.

The cursor still adds up `Course::linesRead` over screens 1 through `startScreen - 1`. The `ScreenNotFound` error still fires before any run field is touched, so a bad `--screen` leaves the run unchanged.

Callers of `firstScreen` in the application still need updating, and that needs a look. A test should cover three things:
- Starting at screen N sets `run.language` from the tag and sets the cursor to the summed lines of the screens before N.
- An out-of-range screen throws without changing `run`.
- Screen 0 with a language tag selects that language on `Form000`.